The emulated cash register's string printing ignores how wide a line the chosen font allows, so text cannot be wrapped or cut the way a real printer would. The receipt text table also holds only the two cliche lines, leaving the advertising trailer rows empty. The oldest model profile claims to print all document attributes, although it prints none of the buyer's contacts. The wanted outcome is per-font line widths from the model profile, a default trailer line that thanks the buyer, and the older model reporting fewer attributes. Drivers tested against the emulator should then see realistic output.

Today TModelProfile only hands out a font's metrics through Font(number), returning null for a number outside 1..Fonts.size(). Printing code that wants to wrap text with the new WrapLines, which breaks text to a given width, would otherwise repeat the same division everywhere. So I give the profile LineWidth(font): PrintWidth divided by CharWidth, never below one. It returns 0 for a font the model lacks, so callers can tell it is missing, and 40 when CharWidth is not positive. That last case guards against a zero-width entry in a profile rather than dividing by zero. Keeping this in the profile is better than computing it inside the tape, because the tape knows nothing about the model.

Table 4, "Текст в чеке", has 14 rows. By the print code's convention, rows 1–4 are the cliche and 5–14 the advertising trailer, and I note that in a comment. Today the defaults fill only the first two rows. I add two empty rows and then "Спасибо за покупку!" in row 5, so the trailer prints something by default. The header also gains AttributeCount with a default of 10. The memory profile, which predates the operator, sets it to 4 because it prints none of the buyer's contacts. The PrintAttribute handling probably needs to check that bound, and that still needs a look.

Tests should pin down several things. LineWidth for the memory profile's fonts should equal 432/12 and 432/24. Font numbers 0 and 3 should give 0. The default contents of table 4 row 5 should be checked. The memory profile's AttributeCount should be 4, while the others keep 10.